The analysis can only find where a ladder's response falls to half its DC power, scanning upward. That is enough for low-pass filters but not for high-pass, band-pass or band-stop ones. Their band edges, and the group-delay variation over their actual passband, cannot be measured. I want edges found for every shape, so these filters can be characterised and Monte Carlo checked as well.

Today HalfPowerOmega sets the level at half of PowerGain at ω = 0. It brackets the first crossing by stepping upward from start_omega by kScanRatio, or walks down if the start is already at or below that level. It then bisects until the bracket is within kBracket of hi. Both the level and the direction are fixed. A high-pass lower edge has to be approached from above, downward, against a level taken from the passband. A band-pass filter needs one crossing found on each side of its centre.

I am generalising this into CrossingOmega, which takes an arbitrary level and an upward flag. HalfPowerOmega becomes a thin call into it, so there are not two copies of the bracketing code. In the downward case, the "pass" and "stop" ends become hi and lo the other way round. The bisection test flips so that lo always stays on the lower-frequency side. I also pick the cheaper low-pass PowerGain when IsLowPassChain holds.

Tests should pin down that the low-pass cutoff is unchanged, and that a downward search on a high-pass chain finds its −3 dB edge. They should also cover a start that is already below the level, and return nullopt when no crossing exists within kScanSteps steps.